The common dialogs (open, save, colour, font and print) sometimes show labels whose text does not fit: a static's words run past its height, or a check box, radio button, group box or push button caption is clipped. Nothing in the tests catches this, so a font or layout change can quietly cut labels. I want a test that opens each of these dialogs and fails, naming every label that cannot hold its text and the sizes involved. Separately, the dialog screenshots from the picture test should be written beside the test's output instead of into the temporary directory, so they are easy to find.

The comdlg tests already drive the dialogs through test::WhenDialogOpens. They check hook order, CDM answers, multi-select, the overwrite question, the colour repaint sequence, the font round trip and the print dialog. None of them looks at whether a label's text fits the control it sits in. Clipping usually comes from the dialog templates or the interface font's metrics, and it only shows up when someone looks at a picture. So I want to measure each label in the same way the label draws itself.

I will write a helper that recurses through a dialog's children, nested ones too, because the file dialogs and the font dialog group controls. For each child it skips anything that is invisible or has empty text. It reads the class name and style and takes the client rect as the available room. A "Static" is measured with DT_WORDBREAK | DT_EXPANDTABS | DT_EDITCONTROL, adding DT_NOPREFIX when SS_NOPREFIX is set, and its wrapped height must fit the client height. Statics whose low style bits are beyond SS_RIGHT are pictures, frames or lines, and I skip them. A "Button" is measured as a single line. For a group box I take 12 pixels off the width for the caption's indent and its gaps. For a check box or radio button I take off 17 for the box beside the text. Push buttons keep their full width. Every other class is ignored. The text is measured in the control's own font by selecting the result of WM_GETFONT into the control's DC. Using the dialog's font or the system font would miss labels that set a different face.

I chose DrawText with DT_CALCRECT over estimating from character counts so that prefix underscores, tabs and word breaking all follow the real drawing path. The offsets of 12 and 17 are my estimate of the button drawing geometry. If the button painter uses a different inset, the test will either flag false cuts or miss real ones. I will check the button drawing code to confirm these numbers. A wide word in a static that cannot wrap shows up as need.right exceeding room, which the same comparison catches.

Each failure is reported as "text: needs WxH, has WxH" and prefixed with the dialog's name, so one run lists everything at once instead of stopping at the first problem. The test itself opens the open and save dialogs on a fixture folder containing a.png with a PNG filter. It opens the colour dialog with flags 0x87 so the custom-colour half is open and its labels get checked. It opens the font dialog with a LOGFONT and flags 0x10043, and the print dialog with flags 2051. Each callback collects the cut labels and then presses IDCANCEL. At the end the test expects the collected list to be empty and prints it otherwise. If something in the real layout is cut today, the test will fail at first. That is the point: the fix then belongs in the templates or the font, not in the test.

Separately, DialogPictures writes its crops under ::testing::TempDir(), where they are hard to find. I will write them to LUMORA_TEST_OUT instead. That macro probably has to be defined by the build for this test target, and I need to check that it is.

The file's header comment will gain a mention of the label check.